When a watermarked image does not match the size of the original, the decoding window asks "Ukuran citra berwatermark berbeda dengan citra asal. Sejajarkan otomatis?" without saying what either size is. If the user answers no, a generic "Ukuran watermark atau ukuran berkas tidak sesuai" message follows. Neither message tells the user which dimensions disagree or why extraction stopped. Both the alignment question and the refusal after declining should name the watermarked and original sizes in pixels. The refusal should explain that the watermark cannot be extracted without alignment.

Right now `decode` asks the alignment question from a fixed string, `kAskAlign`, whenever `otherSize` holds. If `Decode` throws a `Refusal`, it always goes to `ShowRefusal`. When the user declines alignment on a copy with a different pixel count, that refusal is a size mismatch. The user then sees a generic text that says nothing about the two images actually loaded. The question itself is also static, so it cannot mention dimensions.

I'll build the shared sentence from `marked` and `source` in one small helper, so the question and the refusal always agree. It formats width × height for each image in the form "(192 × 144 piksel)". The question appends ". Sejajarkan otomatis?". In the catch, I only replace the message when `refusal.kind` is `RefusalKind::SizeMismatch` and the pixel counts really differ. I compare the counts as `std::int64_t` products so large images don't overflow. A different pixel count is exactly the case where declining leaves nothing to extract from. Other refusals, and size mismatches coming from elsewhere, such as the watermark size, still go through `ShowRefusal` unchanged.

The multiplication sign must be written as a `\u00d7` escape in `QStringLiteral`, so the source encoding doesn't matter. The existing alignment-question test needs updating. Its `kQuestion` becomes the sized text for 192 × 144 against 256 × 192. The "Tidak" path should expect an Information box with the sizes followed by ", sehingga watermark tidak dapat diekstraksi tanpa penyejajaran." and an Ok button. It should also still check that no files are decoded and that the window stays hidden.